The binary test's Client helper forks and execs the client on its own, with hand-written fork/exec, waitpid polling, signalling and kill logic. That process plumbing is general-purpose. Other test support code probably needs the same thing, and keeping a private copy here means fixes and behaviour drift apart. I want the client launch in this test to use the shared child-process support instead. It should behave as it does now: offscreen Qt platform, the config directory argument, stderr captured to client.log in the config dir, and exit-status or timeout reporting from Wait.

Right now Client::Start forks. In the child it sets QT_QPA_PLATFORM=offscreen with setenv, builds argv from VELMOK_BINARY, "--config-dir" and the extra arguments, reopens stderr onto dir_/client.log, and execs, with _exit(127) if that fails. Wait polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 on timeout. Signal and Kill send signals to pid_. The destructor calls Kill so no child is left running. None of this is specific to this test. It is generic child-process handling that belongs in support/ChildProcess.h next to IrcPeer and NgircdServer.

I'll keep Client as a thin wrapper, because the tests call Start, Wait, Signal and Kill on it. Rewriting the call sites to hold a ChildProcess directly would spread the binary path and config-dir details into every test. Start builds the same argument vector and passes the environment as a "QT_QPA_PLATFORM=offscreen" entry. It passes an empty extra argument (probably a working directory or stdout target; I still need to check the signature) and the client.log path. Wait, Signal and Kill just forward. The explicit destructor goes away. That is only correct if ChildProcess kills and reaps the child in its own destructor, so I need to confirm that, or add it. Otherwise a failing test could leak a running client.

The edge cases to preserve are in ChildProcess itself. Wait must still return -1 on timeout and 128+signal for a signal death. It must mark the process as reaped so a later Kill doesn't waitpid a stale pid. An exec failure should still show up as 127. Only stderr should be redirected into the log. The existing tests that signal the client and check its exit status already exercise this path, so they should pass unchanged. A quick check that client.log still appears in the config directory would pin down the redirection.